The clipper's working buffers (the per-face triangles, every clip stage, and the fanned output) hold the mesh's full vertex type, although a clipped corner only needs position, edge flag and u, v. Preparing the buffers also makes one small heap allocation per face per stage, and freeing them has to loop over all of those. I want clip corners to have their own small type, and the stage buffers to live in one block per mesh. Every renderer and test must still produce the same pixels and projections.

Today `Mesh::prepareClipBuffers` allocates `new Vertex[clipPolygonSize]` for each face in each stage. `freeClipBuffers` has to remember `clipStageSize` so it can delete each of those arrays before deleting the stage. `allocFaces` gives each triangle its own `Vertex[3]`, and `clipOutput` is a `Vertex` array too. Building corners through `Vertex(source)` ties the clipper to whatever the mesh vertex carries. Scattered allocations also spread a face's stages across the heap, while clipping walks them one after another.

I'll introduce a dedicated clip corner type with position, edge flag, u and v. `setUpCorners` then fills position and flag from the transformed vertices, with u and v set to 0 unless UVs are requested. The stage corners come from a single `clipCorners` block, laid out face by face, so that a face's stages sit side by side. Each stage polygon points into that block, and freeing becomes one `delete[]`. The size is computed in `size_t` so that the face × stage × polygon-size product cannot overflow an int. A face count of zero gives an empty block, which should be harmless.

The type change ripples outward. `forEachOutputTriangle` hands out pointers into `clipOutput`, so every draw lambda in these renderers (shaded, white, textured, blue) changes its second parameter type, even where it is ignored. `flaggedEdges`, `projectCorner` and `toFrame` change with it. I'm keeping explicit parameter types rather than switching to generic lambdas, so a mismatch still fails to compile. The projection test can no longer construct a corner from a vector. It has to default-construct one, set the position, and still expect the same screen coordinates. Beyond that, the renderers' pixel output should be unchanged, and that is probably worth checking.